The parser tests pin several quirks that are not part of the contract we want to keep: a non-numeric cache size overwriting an earlier value with 0, a "flags" value cut at a colon, and a "processor" key with no value still being counted. Those rows should go so the table only states behaviour we mean to keep. The live-machine test should also stop demanding a positive processor count, since its real claim is that the queries agree with a fresh parse. Its single-CPU affinity check should pin the helper thread more directly. Test-only cleanup.

The table in CountsOfEachFixture maps each cpuinfo fixture to the Counts it must produce. Most rows describe behaviour we want. A few pin accidents. "cache_not_a_number" expects Counts(0, 0, 1, 0) with the comment that it overwrites with 0. "flags_end_at_colon" expects that "fpu: ht" gives no hyperthreading mark. "processor_without_value" expects a bare key to be counted like a full line. If the parser is ever tightened or its line handling changes, these rows fail even though nothing anyone relies on broke. I am dropping those three rows. Whether the fixture files themselves should go, and whether the parser changes alongside, still needs a look elsewhere.

The rows I keep stay as they are: flags_ht_further_in, nul_hides_mark, nul_in_piece, capital_processor, processor_longer_key and long_line. Their trailing comments only need re-aligning once the longer names leave the block. "cache_huge" and "cache_negative" also stay. The negative case is about rejecting a sign. The not-a-number case was only about what happens to a value that was already stored, and that is what I do not want to freeze.

In QueriesMatchThisMachineAndFollowSchedSetaffinity the machine's own cpuinfo is parsed, and then EXPECT_GT(machine.logicalCount, 0) runs before the tuple comparison with getLogicalCPUCount and the other getters. That extra check asserts something about the host, not about the code. On a system whose cpuinfo has no "processor" lines the parse and the queries would both honestly give 0, yet the test would fail. The equality check already covers what the test is about: the getters return what a direct parse returns. So the positive-count assertion goes.

The affinity part reads the original mask with sched_getaffinity, and checks getProcessorAffinityCount against CPU_COUNT of that mask. Then it starts a thread that narrows itself to one CPU and expects the count to become 1. Today the thread captures original by reference and walks forward from index 0 with an unbounded while loop until CPU_ISSET finds a member. That works, because sched_getaffinity succeeded so the mask is non-empty. But it ties the lambda to the outer state and scans a bitmask for a fact the kernel can report directly. The CPU the thread is running on when it calls sched_getcpu is by definition inside its allowed mask. Pinning to that CPU is therefore always valid, needs no capture, and removes the loop. The lambda becomes capture-less. The setaffinity call and the expectation of 1 stay the same. Because only the helper thread changes its mask, the main thread's later behaviour is untouched.

Alongside this, the loop that launches the eight probe threads in FailedOpenIsRetriedAndFirstQueriesAtOnceSeeTheWholeState has a single statement as its body, so I drop its braces. The lambda, the spin-until-all-ready barrier and the expectation that every thread sees (8, 8, 4194304) are unchanged. That test keeps pinning what matters: a failed open is retried, and every first concurrent query sees the complete parsed state.

After the edit, the remaining table rows must still pass against the current fixtures. The live test must still assert the full tuple equality, the affinity count matching CPU_COUNT of the original mask, and a count of exactly 1 after a thread restricts itself to its current CPU.